Several vehicle model files each carry their own copy of the same small helpers: the camouflage UV projection builder, the mirrored corner-point pusher, and the sloped-plate mesh builder. The copies differ only in a constant or a comment. The duplication should go, with every model still building exactly as it does today.

In this file, Camo builds a UvMap by hand. It sets scale to 0.2 so the picture spans 5 units, then copies in the two offsets. The file also defines Both, which pushes a point and its x-mirror into a vector. The sibling model files have the same Camo with a scale each (0.22, 0.2, 0.3, 0.16), the same Both, and a sloped-plate builder under two names, PlateOnSlope and SlopePlate, with the same body. I want one shared ScaledUv(scale, uOffset, vOffset) so each Camo becomes a single line that keeps its own scale and its explanatory comment. Both goes from here, and the sloped-plate copies go from the other files, so all of them probably rely on single shared definitions.

Those shared versions must behave exactly as the local ones did. ScaledUv has to leave every other UvMap field at its default, the way the hand-built one did. Both has to push +x first and then -x, because point order may feed ConvexHull. The former PlateOnSlope callers have to switch to the SlopePlate name. I still need to check that the shared header these files include actually declares the helpers, and that removing Both leaves no duplicate or missing symbol in any file. A test should compare each model's meshes and UVs before and after, and should pin Camo's scale and offsets.